The dictation editor never saves on its own. The profile's auto-save setting, given in minutes, has no effect. Opening or starting a transcript also leaves the typing format as whatever the previous text had.

After a new document or an opened transcript replaces the text, the editor should do two things. First, typing at the start should be Arial 12 point and plain. Second, the text should be saved every N minutes, with the period counted fresh from that moment. The timed save must not show the "file saved" message box. A zero, negative or absurdly large setting must not break anything.

Today the view copies RTF to the clipboard and routes edit and document commands, and that is all it does. It has no way to learn that the document swapped its contents. The document calls a state-changed handler for title and modified-flag updates, but that handler does not mean "the text was replaced". Without that signal there is nothing that plays the role of an initial update. There is no place to reset the typing format and no place to start or restart a timer. So I will have the document call a separate contents-replaced handler at the end of OnNewDocument and of a successful OnOpenDocument. The view registers that handler in its constructor and runs OnInitialUpdate from it. The document outlives the window, so the destructor has to clear the handler and stop the timer. Otherwise the document would call into a dead view.

For the starting format I use a cursor at position 0 and set its char format. I start from the existing format so colour and other attributes stay. Then I set the family, 12 points, normal weight, and no italic, underline or strike-out. The cursor has no selection, so this changes only the typing format and leaves the loaded text's formats alone.

For auto-save I read the minutes from a source function that the app wires to m_settings.AutoSave. Nothing is stored, so every restart sees the current setting. I use startTimer with a timerEvent override rather than a separate QTimer object. A zero or negative value means no timer. A hand-edited profile can hold a huge number, so I multiply in qint64 and clamp to the int maximum before calling startTimer. The minute length is a member so a test can shrink it. The tick sets m_document.m_bAutoSaving and sends ID_FILE_SAVE through the normal command route, so the save path is the same as the menu's. The document side probably needs to check that flag, skip its success message and clear the flag again. I still need to look at where that happens.

Tests should pin four things. The period is 0 for 0 minutes and 120000 for 2 minutes. Stopping returns the period to 0. The int maximum is clamped rather than overflowing, and a negative value gives no timer. With a 100 ms minute, opening another file partway through the period must restart the count. The save must not land until about a full period after the open. It must write the typed text to the media-named RTF, raise no prompt, and leave m_bAutoSaving false afterwards.